The summary window can only show a fresh walk of the disk. Summaries that were kept earlier cannot be reopened, and a summary's growth cannot be measured against an earlier snapshot of the user's choosing. Add two File menu commands. "Open Snapshot ..." shows a saved summary without walking the disk. "Compare With ..." picks an earlier snapshot to count growth from. The caption must make clear when the table shows a snapshot rather than a live walk.

CreateMenus builds the File menu through AddMenuItem: New, Refresh, Save As and Print, each wired to a Tallmere slot. I am adding "&Open Snapshot ..." and "Co&mpare With ..." right after Refresh, with no shortcuts, tied to mnuOpenSnapshot_Click and mnuCompareWith_Click. Opening a snapshot resets the history to a Visit carrying the snapshot's id. Compare filters the store's list to snapshots that hold a shown start directory, were counted the same way, and are not the snapshot on display. It then recompares without walking. Those slots, the hooks for picking a snapshot, and the new state fields live in the other files.

SetCaption currently joins the root, the counting suffix and the excludes marker. A snapshot on screen looks exactly like a live summary, which misleads the user: popup commands act on folders that may no longer exist. So when state_.snapshot is set, I append " (snapshot of %1)" filled in from SnapshotTime. I keep it after the excludes marker so existing captions stay unchanged when no snapshot is shown. A test should check the caption both with and without a snapshot. It should also check that both menu items exist under their object names, and that Compare refuses when growth display is off.